The late-boss test file has grown past what it is meant to guard. Besides overlapping rows, the gate, boss 4's hp-band drops and the boss-8 draw order, it also pins boss 8's schedule-driven drops at particular counters and the doubled flight of boss 4's fan volleys in extra play. These exact-frame checks are brittle and make the suite heavier than its purpose. The file should be cut back to its core behaviours, with a header comment that says only what it still covers and no includes it no longer needs.

The file currently has two tests beyond its core. Boss8DropsOnItsScheduleRows enters stage 8, clears gBoss8Drop1, sets gBoss8.hp to 600 and gBoss8AttackCounter to counters around 390..460 and 1140..1200, then reads whether slot 0 went active on the next frame. Boss4FanVolleysFlyTwiceInExtraPlay places one gBoss4FanVolley6 bullet at 300,200 in normal and extra play and checks that it moves twice as far per frame-time step. Both depend on exact counters, slot layouts and step sizes, so any small change in the schedule or movement code breaks them without saying anything about the behaviour this file exists for. The same trimming is under way in the stage-timeline, stage-frame and game-over tests, where per-stage double moves, attack counters and extra assertions are being dropped.

I will delete both tests rather than loosen them. Making the boss-8 one tolerant of nearby counters, or turning the fan-volley check into a plain "it moved" test, would keep the maintenance cost and still not guard anything this file is about. Whether schedule drops and extra-play double flight are covered anywhere else still needs a look. If they are not, removing these tests means nothing guards them any more, and that is a conscious choice.

Only the fan-volley test uses std::hypot, so the <cmath> include goes with it. The header comment currently lists "the drops on hp bands and on the schedule"; it should drop the schedule part and keep overlapping rows, the gate, hp-band drops and the boss-8 attacks drawn under the enemies. I still need to check that nothing left in the file uses gBoss8Drop1, gBoss8AttackCounter, FanVolleySlot or gDifficultyExtra in a way that depended on the removed tests. Any includes that existed only for those tests should go too.

The tests that stay need no change. Boss4DropsOnItsHpBandsOutsideNormalPlay still compares the fired drops against its band table, and the stage-8 ordering test still pins boss attacks running before enemies. After the edit the file should build cleanly and those tests should pass as before.